An update transfer whose body stops early still counts as complete when the server sent no "content-length", for example a time-out while the connection stays open. A truncated catalogue or file is then accepted as whole. Such cut-off bodies should count as failed transfers, so broken updates are never used.

Right now IsTransferComplete only checks that the status is 200, that the byte count is not negative, and that the byte count reaches any positive "content-length". Without that header, any body passes. ReceiveBody stops on a short read, and a short read can come from the server's close, a time-out or an abort. Only the close truly ends a body of unknown length. I want NQServer to remember whether the last body was cut short and to expose that through WasCutShort. It is true when the body is below the announced length, or, when no length was announced, when the connection is still up after reading stops. The complete test then rejects such a body. A fresh status check alone cannot catch this case.

The flag has to be reset at the start of each fetch, so a redirect or an earlier request does not leak into the next one. I also want the status reset to happen before anything else in FetchOnce. Otherwise a server that never answers could be judged by the status of the one asked before it. Callers such as the catalogue fetch can then tell the user why it failed: too large, cut short or stopped early. Tests should cover three cases: a body without a length that ends on a time-out is rejected, one that ends on the server's close is accepted, and a short body with a length is rejected.